The helper that turns text into one printable line, with control characters shown as "?", sits inside the open-failure diagnostics. The dial request is declared in the dialler's observer header. Code that needs only one of these has to pull in unrelated parts, so each should stand on its own.

Today `printableLine` is declared next to `systemErrorText` in the open-diagnostic header and defined in its source file. It replaces every character below space, and DEL, with "?". Any caller that wants a diagnostic kept to one line, such as a name taken from the command line or a file, has to include the whole open-diagnostic module for it. Likewise `DialRequest`, with its port name, number and tone-by-default `DialMode`, lives in the header that declares the dialler's notification interface. I move the helper, unchanged, into its own `dial/printableline.h` and move the struct into `dial/dialrequest.h`. I keep the struct reachable through the old header by including the new one there, so existing users still build. I don't copy the helper into the places that need it, because the replacement rule has to stay the same everywhere.

The open-diagnostic source now includes the new helper header and `dial/comnumber.h` in place of `dial/portname.h`. Its remaining uses probably lean on the COM-number code rather than the port-name header, though I still need to check that every symbol it uses resolves. Other callers of `printableLine` also need a look for the new include. A test should fix the behaviour of the helper: characters below space and DEL become "?", while ordinary and non-ASCII characters pass through untouched.